The GUI can convert a QuickReport form into a .vor report, but it cannot show what that report actually produces. To check a result today, users have to leave the window and use the command-line tool. The GUI executable should accept a report file and an optional data source: a CSV file, DATABASE:TABLE, DATABASE:"SELECT ...", or sample[:N]. Given those, it should open a window showing the generated pages instead of the converter. The existing screenshot mode should work for that window too, so it can be checked with no display.

Right now main always calls TConversionDriver::FormCreate, builds a TfrmMain on the stack and shows it. With --screenshot it grabs that widget to PNG and returns 0 or 1 by whether the save worked. Otherwise it runs the event loop. There is no path to the preview window (TfrmPreview in preview_window.h), so the only way to look at a report is through the command line. The data-source parsing that used to sit in the CLI (sample counts, SQLite detection, FOLDER:TABLE) is moving out into a shared report_data module. That move is probably what lets the GUI accept the same SOURCE strings. I'll word the help for --data to match the forms that module takes.

I'll add --preview REPORT.vor and --data SOURCE next to --screenshot. The two windows have different types, so I'll keep whichever one is chosen in a std::unique_ptr<QWidget>. That way the grab and exec code stays shared and doesn't need a second screenshot branch. FormCreate only matters for the converter, so it moves into that branch. The preview window is shown before Open is called, so any error box it raises has a visible parent. Open reports whether pages came up. In screenshot mode a failed open must return 1 rather than save a picture of an empty window, which would hide the failure. In interactive mode the window stays open whatever happens, so the user can read the error and pick other data. If --data is missing, an empty string reaches Open. What Open does with an empty string, probably fall back to sample data, still needs checking.

Tests should run offscreen with --preview and a .vor against sample data, then check the exit code and that a PNG is written. A report path that does not exist should give exit 1 with no file. Running with no options should still screenshot the converter as before.